Scan warnings reach observers only as formatted text, so a caller that shows the result cannot tell which warnings mean the scan missed part of the drives. Every warning should say what kind it is, which path it concerns and why, with the readable message kept.

In file_info_for_path, a failed stat whose error is not not-found produces a single formatted string, "Failed to stat {path}: {message}", passed to observer.warning. Not-found stays silent, and I keep it that way. The observer's warning call is moving to a structured warning that carries a kind, a path, a reason and the message. So this site has to build one. A failed stat means a file the scan meant to look at is left out, so the kind is kFileUnread. I pass it through unread_kind because a name-too-long error from the system says more and should become kPathTooLong.

The path field is a view that is only valid during the call. I therefore hold path_to_string(path) in a local std::string first and add the string include. The reason is the error's own message. The full message text stays exactly as before, so the console and log output do not change. The walker and the hasher get the same treatment at their own stat, listing and hash sites, except that the walker's stat and listing sites fall back to kFolderUnread rather than kFileUnread. A test should check that an unreadable file reports kFileUnread with its path and reason, and kPathTooLong for name-too-long errors.